The JSON header declares Object as a vector of std::pair<std::string, Value> while Value is still incomplete. Some standard libraries or compilers may reject this, so the header may not build portably. Objects should keep their members in document order, and code that reads a member's key and value should keep working.

Today Object is a std::vector of std::pair<std::string, Value>, and it is named inside Value's own variant before Value is complete. A vector of an incomplete type is allowed, but std::pair<std::string, Value> is a template instantiation over an incomplete Value. Depending on the library, that pair may get instantiated early, for example when the variant or vector checks its traits, and the build then fails. The fix is a plain struct, Member, that I forward-declare and define after Value. Only the name appears inside the variant, and the real definition comes once Value is complete.

I keep the field names first and second so that existing code that reads .first and .second on members still compiles. I add a default constructor and a (key, value) constructor so emplace_back(key, value) keeps working. Brace-init with a pair or a make_pair call will not convert, so the parser and any tests that build Objects still need a look. A test should build a nested object and check member order and lookup by key.